Writing a PDF from many JPEG page files keeps every page's bytes in memory until the whole document is written, so a long scan job can need as much memory as all its pictures together. The document should hold at most one page's bytes at a time, reading each file only when its image is written. It should also refuse to produce a PDF whose lengths lie if a file changes in the meantime.

Right now a TPDFObject is only a list of byte pieces. AddStream keeps the data as given, shared with its source, so every JpegImage added through TPDFResources stays resident until writeTo runs. To keep memory flat I want a stream object to carry a length and a loader in place of the data. It sits between the header piece and "endstream". The /Length can still be written up front, and the xref offsets still come out right. I'm not making the whole body lazy, because dictionaries are small and only the data is large. The data can't be compressed, since its compressed size isn't known in advance. So the deferred form is only for data that already names a /Filter, which DCTDecode JPEGs do, and AddDeferredStream throws if the dictionary lacks one.

TPDFObject::size has to count the deferred length, and joined has to call the loader at the same position. In writeTo, the bytes are loaded per object and released once written. If the loaded size differs from the declared size, the write throws instead of emitting a PDF with wrong lengths. On the resources side, JpegFileImage records the path, the header and the size, and its load checks them again. Tests should cover a file that shrinks or is swapped between layout and write (the write must throw), the rejection of a dictionary without /Filter, and byte-identical output compared with the in-memory path.